The start-up heap preparation is unreliable. It reports bytes as mapped ahead even when the kernel (before Linux 5.14) refuses. It does nothing at all when the system headers lack the populate flag. Its mapping thread competes with the font-reading thread. I want it to map dependably, report truthfully, and be measured with less noise in the launch benchmark.

Today StartupHeap::prepare allocates a block and frees it, so the block joins the heap's top. It then starts a detached std::thread that calls madvise with MADV_POPULATE_WRITE on the page-aligned range. It returns end − first no matter what happens. If the kernel answers EINVAL, the caller is told that bytes were mapped when none were. The whole body also sits under #if defined(MADV_POPULATE_WRITE), so older headers compile it to "return 0" even on a kernel that would accept the call. The thread is supposed to overlap with the application object. In practice it competes with the font list's thread, which SystemFonts::startReading starts, and it measured no faster.

So I'll make one synchronous madvise call before free. I'll return the range only if that call returns 0, and otherwise 0. I'll guard on __GLIBC__ and define MADV_POPULATE_WRITE as 23 when the headers lack it, since an older kernel simply rejects it. The <thread> include goes. In both main functions, prepare moves after startReading so the font thread starts first. The header comment has to change with it, because it promises a separate thread and says the function is called first in main.

The launch benchmark should alternate 11 warm runs and compare medians. It should also take up to 3 cold pairs and report them only when the caches could be dropped.